Two problems with the style configuration. First, when the installed program cannot set up its per-user configuration, it shows only a generic "config creation failed" message. The message does not say which path was at fault or why, so the user cannot fix it. Second, when two Zabo windows run at once and one changes the styles, the other window's style list goes stale. Deleting or saving in that window can then act on an outdated list. The installed build should name the failing path and the reason. A window whose store has taken over another instance's changes should show the current list. Any unsaved toggles in its grid should stay as they are.

In the installed mode, FormCreate currently calls makeConfigDirectory(locations). If that fails, it shows StartupMessages::configCreateFailed() and returns false. That message carries no path and no reason. Nothing ever tells the StyleStore which message to use if opening or creating the file itself fails later. A pipe or a non-directory where the config should be ends in the same vague text. I will replace this with a check on m_configPath that returns whether it is ok, the path that failed, a reason, and the resolved config path. The failure message will become configCreateFailedAt(path, reason). For the installed case I will also build a file-level message ("无法读取或创建此文件。" with the native path) and pass it to the store through setCreateFailedMessage. That way LoadStyleFile reports the same detail when the file can't be read or created. The portable mode keeps the plain configCreateFailed() text, which matches the tests expecting it for a pipe in the program directory.

The second need comes from the store's new locking and merging. The store may now detect that another Zabo window rewrote the file, and take that list over. Apart from start-up, the form only calls fillStyleList on a successful delete or add, so after a refused or merged operation the list box would show stale names. I'll add refreshListIfReloaded(). It asks m_store->listReloaded(), and if true it refills the list and reselects the store's SelectedIndex. It does not call showStyle, so the grid keeps the user's unsaved toggles. That is deliberate: reloading names should not discard work in progress.

In DeleteButtonClick, any outcome other than Deleted now refreshes before returning. A refused delete because the style was changed elsewhere is exactly the case where the list is stale. In SaveStyleAs I capture the outcome first and return early if a reload happened, even when the outcome was Added. In that case the appended index StyleCount()-1 may not be the one we assumed, and the list has already been refilled. The successful-delete path still does its full refresh, including showStyle.

Tests should pin down several things. Start-up with a plain file where the installed config directory should be must give the message naming that parent path and the "not a directory" reason. A FIFO at the installed config path must give the per-file message. A FIFO in portable mode must still give the generic text. Another instance's edit made while the user answers a prompt must leave the list box showing the merged styles.